The protocol trace currently handles the whole lifecycle of its size-limited file itself: opening it, tracking its size, moving it aside at the limit, and recovering after failures. That logic belongs to the file, not to the trace. It should live in one reusable place so that any size-limited log behaves the same way. The trace's visible behaviour must not change: lines, rotation, failure reports and the "written again" notice.

Today ProtocolTrace keeps the open_, size_ and limit_ state itself. EnsureOpen opens the TraceFile lazily and reads its current size, reporting through Failed if that does not work. Write rotates when the file already holds something (size_ > 0) and the new line would push it past limit_. A failed MoveAside drops the line and leaves the next line to try again, so the file never grows without bound. A failed Append closes the file and marks it closed, so the next line reopens it. Only after a successful write does size_ grow and a pending failing_ condition get cleared with the "written again" report. None of this is specific to protocol tracing, so I am moving it into a rotating-file member that is built from the TraceFile and the limit. Write then calls Append on it, passes any non-ok Status to Failed, and after a success still clears a pending failing_ condition with the "written again" report.

The member has to keep every one of those rules exactly. Rotation must be checked before the append. A single oversized line written into an empty file must still go in rather than loop. A failed move must drop the line rather than append to the full file. Reopening must happen again after either kind of failure. In the header, EnsureOpen and the three state fields go, and file_ becomes the new type. The constructor keeps its limit parameter and hands it on. Tests should pin rotation at the limit, the oversized first line, recovery after move and append failures, and that failure and recovery are each reported once.